Every node text that does not fit in place costs its own heap allocation. That covers texts longer than the in-place room and any text sitting beside a library item, so entry nodes almost always pay it. Most of these texts are short. Short texts should instead share the pooled pages the node storage already uses. Nodes would then get cheaper to build and free, and memory would be packed tighter. Texts must still read back whole, and their space must be given back when they go.

When a text is held, `NodeText` keeps a block pointer at offset 0, the item at 8 and the value offset at 16. The block is a plain `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so freeing it is always `delete[]`. `assign` needs a block for long text and `setItem` needs one for any in-place text, so nodes with items pay a malloc even for tiny names. I want blocks of up to 64 bytes to come from the text pools. To do that I give the block type a deleter that carries a source number: 0 means heap, anything else names the pool. That keeps the ownership flow through `takeBlock` and `hold` unchanged. I could instead work out the owning pool from the address. Storing the source in the free byte right after the value offset (17) is simpler, and it costs nothing in the 24 bytes.

There are several edge cases. `textPoolFor` returns 0 when no pool fits. A pool's `allocate` may also fail to grow. In both cases I fall back to `new char[]`. In `hold`, the old block must be taken, and returned with its own recorded source, before the new source byte is written; otherwise it goes back to the wrong place. `takeBlock` has to rebuild the deleter from that byte. A test should write texts just below, at and above each pool slot size, some with items and one text moved to a bigger class. It should check that every name and value reads back intact, since an undersized slot would spill into its neighbour. It should also check that the pool pages grew, and probably that they shrink back once the nodes are gone.